The interruption tests stop each editing operation at every file step, but what they call a crash only stops later steps: every write made before the cut still counts as on the disk, even if it was never flushed. Whether marks are flushed in time is only guessed from the log of steps. A move may also leave its snippet in both packets, and the repair run afterwards need not survive another power loss. I want the tests to model a real power cut, and to demand old or new content exactly, with a moved snippet in exactly one packet. The repair itself must also be durable.

Today `RunInterrupted` fails operation `n` alone or every operation from `n` on, and treats the second as a crash. But the real files keep everything written before `n`, so an operation that writes its mark and its packet changes without flushing them still passes. To cover that, `ExpectMarksFlushedInOrder` walks the step log. It checks that no packet file is written while its `$OK` mark is unflushed, and that the mark is not deleted while `VEK` or `IDX` writes are unflushed. That only guesses at durability from string prefixes. It says nothing about names: a created or renamed file can vanish in a power cut unless its folder is flushed. The `also_allowed` list exists because a move may leave the snippet in both packets, and the test tolerates that.

The cause is that the fault layer has no notion of what is durable. So I want the faulty file system itself to cut the power. Its `Crash()` rolls every file it wrote back to the bytes of its last Sync. It rolls every created, removed or renamed name back to its folder's last flush, in the manner of LevelDB's fault-injection environment. That lets me delete `ExpectMarksFlushedInOrder` outright. The crash produces the outcome directly, and the checks on the resulting state say whether the flush order was right. That is stricter and simpler than keeping a separate rule checker in step with the crash model.

Naming needs a way to flush a folder, so `FileSystem` gets a folder flush for the folder that holds a path. On Windows it does nothing, because NTFS logs name changes and a file's flush commits that log. The in-memory file system has nothing to flush. `Replace` already promises durability, so the faulty layer treats it as a folder flush. The POSIX implementation probably needs a real fsync of the directory, and that still needs a look. The editing operations probably need to flush the folder after creating or removing a mark. The interruption runs will tell me where.

In the test, the power-cut run is `FailFrom(n)` followed by `Crash()`. The passing fault stays `FailOnly(n)`. After that I drop the failure setting and run `BuildSnippetList` on each packet. It goes through the same faulty layer rather than `FileSystem::Default()`, so its repairs are tracked too. Then I flush the folder as a later edit would, cut the power again, and only then check for leftover `$VE`, `$ID` and `$OK` files. This second crash is what proves the repair is durable and not merely done. Flushing the folder via a dummy path like "LATER" stands for the next edit making names durable.

The final check also tightens. The settled state must be "new", or "old" only when the operation reported failure. An operation that returns ok has to have its result survive, and a mixture is never acceptable. Dropping `also_allowed` means the move scenario from `SRC` to `DST` must now end with the snippet in one packet only. Some edge cases need care. A file created through the layer is empty on the disk until flushed. Read-only opens are not tracked. A path seen for the first time is taken as durable as it stands. No file may be open at a crash, so every handle has to be closed first, including on failure paths.

The sweep over `n` stays as before: it goes until the power-cut run completes, with the bound between 10 and 10000 operations. Each step now runs the single fault and then the power cut. The trace text changes to say so.